Names decoded from an image are printed by nameText, which escapes backslashes and non-printable bytes. A name that contains a double quote cannot be shown inside quotation marks without ambiguity, because the quote ends the string early. We need a way to print a decoded name as a double-quoted string in which an embedded quote is escaped the way a backslash already is. Plain, unquoted output must stay exactly as it is.

Today nameText walks the bytes. A backslash becomes a doubled backslash, and bytes from kFirstPrintable to kLastPrintable are copied as they are. Single-byte half-width katakana map to Unicode, and other bytes go through appendEscape. A double quote (0x22) falls in the printable range, so it is copied raw. That is fine for bare output but breaks any quoted rendering. I could quote at each call site and escape there, but that would run a second pass over text that has already been escaped, which is error-prone. The cleaner fix is to move the loop into a decodedName(bytes, quoted) helper in the anonymous namespace. In quoted mode, a double quote gets a backslash prefix just like the backslash itself. nameText then calls it with false, and quotedNameText calls it with true and wraps the result in quotes.

The backslash branch now emits '\\' followed by the byte itself. For a backslash that gives the same two characters as before, so unquoted output does not change. A header declaration for quotedNameText is still needed, and callers that want quoted output need a look. Tests should check that nameText leaves a quote unescaped. They should also check that quotedNameText escapes both the quote and the backslash, wraps the result in quotes, and turns an empty name into two quotes.